When a data file holds records that share an id, the repair on load gives fresh ids to all but one of them. Links are not always carried along. A contact whose id is taken by a book can stay linked to its book under that book's old id. A contact renumbered after its book can be left out of that book's member list. The result is memberships that point nowhere or at the wrong record. After the repair, every book and contact should still name each other correctly, whatever order the fresh ids are handed out in.

KeepOnePerId keeps one record per id in IdOwners, with books and contacts held in maps by id. It gives every other record a fresh id and then calls FollowLostContact or FollowLostBook to move the links that named the old id. FollowLostContact walks the contact's m_books and looks each id up in owners.books, which holds only the records that kept their id. FollowLostBook walks the book's members. For each member it finds the contact keeping that id and rewrites its m_books, or it finds a sub-book.

There are two gaps. First, once a book has been renumbered, FollowLostBook rewrites its members' m_books to the new id. If one of those contacts is renumbered later, FollowLostContact looks up that new id in owners.books. Nothing is there, so the book's member list keeps the contact's old id. Second, when a contact and a book share an id and the book keeps it, the contact is not what owners.contacts finds under that id. A lookup for that member id finds the book instead, so the displaced contact's m_books never gets the renumbered book's new id.

I record both cases in IdOwners rather than reordering the renumbering. Any fixed order, such as books first, still leaves one direction broken, and the order in which records lose their ids follows the file. A multimap, displaced, holds the contacts whose id a book keeps, filled before any renumbering starts. A map, renumbered, holds the books that got a fresh id, by that id, filled right after each book is followed. A helper, BookOf, looks in the keepers first and then in renumbered. FollowLostContact uses BookOf. FollowLostBook also walks the displaced contacts for each member id and replaces the old id in their m_books. Renumbering runs through a generic lambda over both record kinds, so I tell books apart with if constexpr and std::is_same_v on the decayed record type. That needs type_traits.

Some edge cases. Several contacts may be displaced by the same book id, which is why displaced is a multimap. The member check in FollowLostBook still skips ids that the kept record owns, so the displaced walk only runs for ids the lost book really names. FollowLostContact keeps its BelongsTo guard, which leaves links to the keeper alone. When the counts already match, the early return means neither new structure is built.

I am also moving NoteZeroLengths out of the data file code into this file and declaring it, along with the Pointers template, in the shared header. The data file source is probably being split, with export and import going elsewhere, and both readers need these helpers. The header needs a forward declaration of CDataFile. The tests should build a body where a book and a contact share an id and another book that is renumbered lists that contact. They should check that the contact's m_books names the book's new id and that the book's members name the contact's new id, with the records in both file orders. They should also check the case where a contact is renumbered after a book that lists it.